The feel-command tests repeat themselves. Command cells are built field by field, as Note already builds them. Compose clears patterns by hand. The test that checks the offline render against live playback has its own tick loop and its own message formatting, separate from the fixture's Play. That means it may not drive the player the way every other test in the fixture does, and it reports times in a different unit. I want these tests to share the fixture's helpers and one message format, so the render comparison checks the same playback path and reads like its neighbours.

At present, Command builds a Placed with kNoNote, kDefaultVelocity and the narrowed command and parameter. Note builds the same thing from a note and those fields. Compose walks every line of patterns 0 and 1, sets each cell to kEmptyCell, and sets lineCount to 64. Play ticks the document with PlayerTick(kStartNs + (at - first) * kTickNs), optionally flips the mute of track 0, and then formats whatever t.midi recorded. Each string is the stamp, the Describe text and a further suffix, which is probably the due time.

TheOfflineRenderHoldsWhatPlayingSends does none of that. It calls StartPlayback(kSongMode) itself, clears the recorder, and loops 16 * 15 ticks calling PlayerTick() with no time argument. It stops playback and then formats both sides with a local lambda in milliseconds, doubling the recorded stamp. So it exercises a slightly different drive of the player than the other tests, and its formatting drifts from Play's. Any change to how Play feeds time would not reach it.

I'll make Command a one-line call to Note with kNoNote, and let Compose call MakeEmptyPattern for each track. Its comment should note that this gives 64 lines, because the old code set lineCount to 64 explicitly and I need to confirm that helper leaves the same count. I'll pull the formatting tail of Play into Taken(), which returns what was sent since the last call, so it probably needs to clear the recorder as it reads. I still need to check how the existing tail handles that. Play then ends by returning Taken().

The render test then calls Play(16 * 15), sets the stamp to 16 * 15, stops playback, and appends Taken() so the note-offs from stopping are included. Rather than doubling stamps into milliseconds, I'll halve the render's ms into ticks, since a tick is 2 ms. Integer division is fine as long as rendered times land on even milliseconds, and if they don't the comparison will say so. A render has no due times, so I strip everything from the last space in each played string before comparing. That relies on the due time being the final space-separated token of Play's format, which it is if Taken keeps the current layout.

I keep the ratchet count check after the comparison; it counts over played, which still holds the note messages. The test should still pin that the rendered list equals the played list line for line, now through the same Play path the fixture uses elsewhere, including the messages sent on stop.